The player values every end by one fixed win table built from a single end-score model, whatever the opponent in front of it actually does. Different opponents score and steal very differently, above all in the ends where they hold the hammer. The game's finished ends already say which kind of opponent this is, but the planner ignores them. I want the planner to value ends against the opponents it knows about, weighted by how well each one fits the ends played so far in this game. The weighting it used should also show up in the decision's output.

Today the Planner builds one WinTable from options.end_scores, which holds a single end-score model made of two shipped end-score distributions. sample_value finishes each sampled end and maps the clamped score to a win probability through win_table_.after_end, passing lead, end, last_end, whether team 1 is throwing, and the player's own score. That probability never depends on anything the game has revealed. I am replacing the single table with OpponentModels built from PlannerOptions::opponents, which defaults to known_opponents(), so each known opponent has its own table. OpponentModels::after_end takes a belief vector and mixes the tables' values by those weights.

The belief is computed once per decision in decide from game.past_ends and stored on Decision. The Race carries a copy, and run_round passes it into sample_value. I compute it once and not per sample because it depends only on the game, and a single shared value keeps every sample, candidate and worker thread consistent.

PastEnd relies on knowing who had the hammer in each end. game_around now takes the first-hammer side, rebuilds the hammer end by end (whoever scores throws first next, and a blank keeps the hammer), and returns no past ends when the first side is unknown or when the rebuilt hammer disagrees with the current state. With no past ends the belief is probably the prior, so the planner falls back to an unweighted mix. The other caller that builds a planner decision has to pass settings.first_hammer_side. Its JSON should report how many ends were dated and the belief, so the page matches the decision the player actually made.

The tests should check several things. With no ends the belief is uniform. Hammer ends of the other team push the belief toward the model that expects them. Many ends that no model expects still give weights that sum to 1 rather than 0/0. after_end equals the weighted sum of the per-table values. Hammer dating across blanks and steals needs coverage, and so does rejecting an inconsistent first-hammer side.